The generation-run dialog (FormGenerar) and many other forms and dialogs are not tied to any help topic, so context help from them opens nothing useful. Each form should open its own help page so users land on the right documentation.

The TFormGenerar constructor sets its object name, makes the window frameless with no title bar or close box, and makes it modal. Nothing links it to a help topic. The same holds for the other forms I am working through: FormEstados, FormRespaldo, FormParaGen, MarcoSoluc, MarcoDatos and the rest. Asking for help on any of them cannot reach a specific page. My plan is to call PonContextoAyuda from "ui/ayuda.h" in each constructor, right after setObjectName, with that form's topic number. For FormGenerar the number is 20001. Making the call in the constructor ties the topic to the widget itself, which works the same for QDialog, QWidget and FormaModal subclasses. The other way would be a central table keyed by object name, but that drifts out of step as forms are added.

One edge case is that FormGenerar has no title bar. I still need to check how help gets triggered on this dialog, probably through a key, and that it works while the run is modal. A test should open each form, trigger help, and confirm it resolves to that form's number, for example 20001 for FormGenerar.